When the launcher fails at a school, nobody can tell afterwards what it did. Nothing is recorded, and the process exit does not tell the endings apart. An answer that cannot be read, or that is not signed as the keys require, ends the same way as no answer at all. A cancelled download ends the same way as a broken one. Support also has no way to test an installation's settings and its connection to the update service without risking an update or starting the client.

Wanted:
- A written record of each run, from the mode to the end, that never contains the signing salt or the request signature.
- Distinct endings, each with its own exit status.
- A `CHECK` argument that checks the settings and the service and reports what would be updated, in a single box, without downloading, deleting or starting anything.

Today `Main` parses the mode, runs `StartupSequence::Run`, and returns a `MainEnd`. Nothing is written down along the way. Inside `RunWithWaitWindow` the settings are loaded, and the publisher keys are parsed inline into a local optional `AnswerSigning`. `RequestProgramFiles` returns a bool and shows the network-error box itself. So a missing answer, an unparsable document and an unsigned answer all become `RequestFailed`. `DownloadOutOfDateFiles` also returns a bool, which turns a user cancel into `DownloadNotCompleted`. Several failures are swallowed silently: the undo error after the version file is not written, and the main client delete in `StopMainClient`.

For the endings, I switch to the service's `RequestProgramFileList`, which returns a `RequestOutcome`. `NoAnswer` maps to `RequestFailed` and `AnswerRefused` to the new `AnswerRefused` end. The error box moves up into the caller, so Check mode can report instead of showing that box. `DownloadOutOfDateFiles` becomes an optional `MainEnd` that asks the download window whether it was `Cancelled()`. `Main` logs the start line with version, folder, mode and raw arguments. It also logs the end with its name and `ExitStatus`, including the exception path.

For Check, I don't want a second copy of the settings and key logic. Signing moves into a member `signing_`, and a shared `LoadSettings` does the load, conceals the salt in the log, parses the keys, and logs a summary. The summary names only the source, URL, customer code, whether the salt is present, and the key count. It never logs a value used to sign or verify. The wait-window create/reset pair becomes `RunWindowed`, taking a member-function pointer, so both bodies share it. Check returns before `singleInstance.Acquire`, probably so it can run alongside a live copy. It also skips the debug-mode version box.

Check records findings into `CheckFindings` and stops at the first failure: a settings error, no answer, or a refused answer. If the service answers with error code 1, it reads the version file with a local `clsDealConfigFile`. That file is given a `KeptBox`, so a read error lands in the report rather than a separate box. It then calls `BuildUpdateFiles` only to count what would be updated. Nothing is downloaded, the version file is never rewritten, and the client is not started. `ReportCheck` logs the report and shows it as an information box when `CheckEnd` yields `CheckPassed`, otherwise as an error box. Invalid keys surface through `settingsError` like any other settings problem.

Everything downstream needs the log threaded through, always nullable and going through `LogEvent`:
- `UpdateService` gets a `log` field.
- `InstallSwitch` takes it.
- `BuildUpdateFiles` takes it.
- The header gets the `IRunLog* log` service, the new modes and ends, and `ExitStatus.h`.
- `LauncherSettings` needs a `source`.
- `SettingsCheck.h` supplies `CheckFindings`, `CheckEnd` and `CheckReport`.

`ModeName` and `SettingsSummary` are local helpers.

Tests should pin these behaviours:
- An unreadable answer and an unsigned answer with keys both end in `AnswerRefused`, while the existing network-error box is unchanged.
- A normal update log contains the start line, the settings summary, and the request URL with `sign=***`, and never the salt.
- Check mode shows exactly one box and starts or downloads nothing.
- A cancel yields `Cancelled`.
- Running with no log set behaves as before.